The link tool engine still carries a history duplicate check: whether an address is already in a list, trimmed and ignoring case. The engine should hold only address normalisation, the address checks and link text, with no unneeded helper kept alive by its own tests.

Today the engine exposes LinkHistoryContains, which trims the given address, walks the list, trims each entry and compares case-insensitively, returning true on the first match. The engine's tests pin this down with cases for an exact match, an address differing in case and surrounding spaces, a stored entry with spaces, and a new address. The helper concerns a remembered list of addresses, not building a link. If nothing needs it, it is maintenance weight that the tests keep alive. Before deleting it I have to check for callers across the project. If any code still relies on it, that code needs another way to test for duplicates, or it must be confirmed that the behaviour is no longer wanted.

Removing it takes out the declaration and its comment from the engine header, the definition, the historyDuplicates test and its data rows, and the phrase about the history duplicate test in the test file's opening comment. That comment then lists normalisation, the address checks with their questions, and the link text in both cases. The remaining BuildLink tests stay as they are. No new test is needed. The build itself shows whether any leftover reference to the function remains.